The data-input window's status label can disagree with the analyser port's real state. It starts as "RS232 geschlossen" but switches to an English "RS232 closed" when the link drops. The window also always opens at a fixed size, so on a small screen it can spill past the edges. Pressing Return can trigger one of its buttons. It also picks up the Bluetooth adapter and the bridge client from globals, which makes it awkward to build in tests. The status should always match the port, and the window should fit the screen and appear in the same place at every showing.

Today the window holds a raw TSerial* Serial of its own, and the pump keeps a separate, non-owned Serial pointer next to flags such as UseDongle and BridgeActive. The constructor wires Pump.Dongle from the global FormDongle and Pump.Bridge from FormTCP, if that exists. LinkLost writes a hard-coded "RS232 closed" into LabelStatus. The window is given a fixed resize(715, 571). Two places therefore track the port, and the label text reflects whoever wrote it last rather than the port itself.

The pump is becoming the owner of the port and of which input path is active, so I drop the window's member and keep only a Serial() accessor that forwards to Pump.Serial(). That leaves a single source of truth. The adapter arrives as a constructor argument (null where the program has none) instead of from the global, and the include of FormTCP goes away. For the label, I keep a FClosedStatus string holding the reason the port is closed. I add a setPortStatus() that records that reason and a showPortStatus() that shows "RS232 OK" while the port is open and the stored text otherwise, so the open state always wins. The fixed size becomes DesignWidth and DesignHeight. A place() step centres the window and shrinks it to the available screen. It remembers the result in FPlace, and FPlacedOn probably holds the screen area it was computed for, so it can recompute when that area differs. Buttons get autoDefault off.

Tests should check that the label reads OK after opening the port and shows the closing reason after a drop. They should check that the window never exceeds a screen smaller than the design size, and that a second showing lands in the same rectangle. The bridge test now builds its windows through CreateInputWindows rather than constructing them directly.